Every access check re-parses a token's allowed-projects and per-resource-override texts. Whether a text "restricts nothing" also depends on a full JSON parse whose leniency is not pinned down. Each token's restrictions should be read once when the token is looked up. Only blank text, or an empty JSON list with JSON white space alone, should count as unrestricted. Anything else must restrict.

Today `test_scope` calls `read_stored_json` on `allowed_projects` and walks the list on every call for a global-scope token. `overrides_of` runs `read_resource_permissions` on every call too. Both first ask `restricts_nothing`. That function accepts pure JSON white space, then parses the text and returns true for any empty array the parser accepts. So the empty-list rule is whatever the parser tolerates. A NUL byte, a BOM or other odd bytes inside or around the brackets could probably slip through as "nothing".

I will give `TokenRow` read forms: variants of Unrestricted, the value, or Malformed. One routine fills them, and `read_row` calls it, so `test_scope` and `overrides_of` only inspect variants. `restricts_nothing` drops the parse. It finds the first and last non-white-space characters and requires '[' and ']', close after open, and only white space between. That rejects "[", "]", "][", "[] []", and NUL, BOM, no-break space, \v and \f. Tests that build rows by hand must now call the routine. A new test pins both lists exactly.